Export only produces the flat dump. Users want to dump a database as binary, LMDB-style text, BDB-style text or JSON lines, sorted or not. These forms should fail on damaged files exactly as the flat dump does, so that no form ever reports a short dump as a success.

Right now dump_stream walks the database through a dump_run, and every write goes through dump_run::put. That function hands the bytes to std::fwrite on the caller's stream and treats a zero-length write as success. Everything that makes the flat dump trustworthy lives in that traversal: the room accounting, the tally of notes and the fatal-error unwinding on damaged files. I don't want to copy that traversal for each new form. I want the other forms to consume the flat dump's bytes as they are produced and write their own output. So dump_run gets an optional byte_sink. When the sink is set, put passes the bytes to its take method and skips the stream, and a false return reports a failed write the same way a short fwrite does.

dump_stream takes the sink as a trailing parameter that defaults to null, so existing callers keep their current behaviour. The header comment needs to say that, with a sink, the bytes go there rather than to the stream. The new form writers still need to be built on top of this. A test should run every form, with sorted and leave-out flags in every combination, over the fatal damage cases. It should check that each run returns -1 and leaves vorn_errno set.